The HTTP server's accept loop misbehaves under two kinds of pressure. When the process runs out of file descriptors, each accept fails and is simply tried again right away. The pending connection stays queued, so the loop fails again and burns CPU for as long as descriptors are short. The server also ignores the configured maxConnections limit and keeps accepting past it. The wanted behaviour: with no descriptors, the server waits quietly and serves the queued connection once descriptors free up. At the cap, new connections stay unserved until an open one ends.

Today onAccept handles three outcomes. On operation_aborted or a closed acceptor it returns. On success it creates a Session, inserts it into core->sessions under the mutex, and dispatches start. In every other case, whether the accept succeeded or failed, it calls doAccept again at once, unless a successful accept finds the server shutting down. That immediate re-arm is the problem when accept fails with something like too many open files. The kernel keeps the connection in the listen backlog, so the next accept is ready at once and fails the same way. The io_context spins on it for as long as descriptors stay exhausted. Nothing in the loop looks at settings.maxConnections either, so the cap is never enforced.

For the failure case I want a back-off, not a drop. The retry should wait on a steady_timer, starting at 10ms and doubling up to 1000ms while accepts keep failing, and the first success should reset it. I could instead close the backlog entry by reserving a spare descriptor and closing it to accept-and-drop. But that throws away a client that would have been served a moment later, and the test I want says that client must get its answer. Because the back-off and its timer are shared state, I'll bind the acceptor and the retry timer to a dedicated strand, acceptStrand, so the accept chain never runs concurrently with itself. The timer callback must bail out on error or when the acceptor is closed, so shutdown still tears it down cleanly. Shutdown probably needs to cancel the timer too, which I still have to check.

For the cap, the natural place is onAccept while it already holds the mutex. After inserting the session, if sessions.size() is at or above maxConnections, it sets acceptPaused and does not re-arm. Further clients then wait in the system's backlog. Session's teardown, which already erases itself from sessions under the same mutex, is where resuming belongs. If acceptPaused is set and we're not shutting down, it clears the flag and posts doAccept onto acceptStrand. Posting matters here: the session's own executor must not touch the acceptor. Clearing the flag under the lock means only one ending session resumes the loop. doAccept now needs a forward declaration earlier in the file so Session can reach it.

There are some edge cases. An accept error other than EMFILE also goes through the back-off, which is acceptable. A shutdown that races with a session ending is covered by the shuttingDown check. If maxConnections is 0, every accept pauses, which is worth keeping in mind.

The test for descriptors lowers RLIMIT_NOFILE to at most 256 and opens the client socket first. It then fills the remaining descriptors with /dev/null handles, connects, and writes a GET. While the server can't accept, it measures process CPU time over one second with CLOCK_PROCESS_CPUTIME_ID. Then it frees the descriptors and restores the limit. It expects under 0.3 CPU seconds spent and a 200 OK afterwards. The limit has to be restored before the ASSERTs so a failure can't leave the process crippled.

The cap test sets maxConnections to 2 with a long headerTimeout so idle connections aren't reaped. It opens two connections, holding the first in an optional so it can be dropped. It sleeps briefly so both are accepted, then connects a third and sends a GET. That third connection should get no reply within 300ms. Once the first is reset, it should get 200 OK within 5s.